A history entry, once split where its number ends, lives in a type of its own, separate from the key that identifies a parcel, even though both carry the same number and company pair. Callers have to build one kind and then convert between the two. I want history entries and parcels to share one identity type, so that parsing, adding and importing all speak the same language.

Today HistoryStore declares a nested struct, Picked, that holds a number and a company. HistoryStore::pick returns it, and addAll takes a list of it. Parcels already carry a ParcelKey with the same two fields. The import benchmark, for example, copies parcel.key.number and parcel.key.company into a Picked just to hand it to addAll. I am dropping Picked and making the store use ParcelKey directly. The header gets parcelkey.h, pick becomes keyOf, and addAll takes QList<ParcelKey>. I am not adding a converter, because the two types would only drift apart. The name keyOf fits better now that the controller's own slot is pickEntry. The split rule stays the same: when an entry has no bar, the number is empty and the whole entry becomes the company.

In this test file only two spots change. The historyEntry rule formats keyOf's number and company. The "*A,B" step builds a QList<ParcelKey> from brace pairs, so ParcelKey needs to accept the order {number, company}. That order is probably already right, since the benchmark uses the same form. The test should still pin down the output "entryNumber / number / company", including entries without a bar and companies that contain a bar.